When the log folder is given with non-ASCII characters, for example accented or CJK names, the CLI can fail to create or recognise it and reports that it cannot use the log folder. This is because the folder string is passed straight to filesystem calls, which on some platforms read it in the local code page rather than as UTF-8. Folder names given to the CLI should be treated as UTF-8 everywhere, so folders with such names work.

Today MakeFolder hands the folder string directly to std::filesystem::create_directories and is_directory. That builds a path from a narrow std::string, which on Windows is read in the active code page, not UTF-8. A log folder with non-ASCII characters then resolves to the wrong name, or the call fails. The same pattern shows up across the project: history paths, kept-settings folders, --settings handling and fopen of image files. So I'm moving the whole codebase onto shared helpers in link/utf8_path.h rather than patching each call differently.

Here I only need to wrap both filesystem calls with PathFromUtf8. The error message can keep printing the original UTF-8 string as it does now. Converting once into a local path would also work, but the two wrapped calls are clear enough. A test should create a log folder with a non-ASCII name and check that it exists on disk under exactly that name. It should also check that a bad path still produces the "cannot use the log folder" error.